Decoding a spreadsheet file from JSON whose object repeats a key, such as "title" appearing twice, should succeed, and the last occurrence should decide the value. This matches common JSON parser behaviour, so files from other tools load predictably.

The decoder already accepts keys in any order, ignores unknown keys and allows a null image path, and the existing test pins those down. A repeated key is not covered. Depending on how the decoder walks the object, it probably either rejects the document or keeps the first value. I need to check which, then make the field-reading step overwrite on each occurrence so the last one wins, without treating the repeat as an error. Last-wins fits what std::map-style assignment and most JSON libraries do, so it is easier to explain than first-wins or rejection.

For the test I reuse the file in AcceptsAnyKeyOrderUnknownKeysAndNullImagePath. I encode it and replace the compact "title":"t" (11 characters, which assumes the encoder emits no spaces) with "title":"first","title":"t". Then I assert that decoding succeeds, printing the text if it fails, and that the title is "t". The same overwrite rule should probably hold for the other fields too.